When OK in the virus list dialog fails to write the deletions to the definitions file, the dialog returns 0 with no message, so the user never learns the deletions were lost. The user should see "Couldn't write the deletions to the virus definitions file" before the dialog closes. A deletion another program already made should still end quietly.

The frame error handler maps codes 1 through 5 to texts: damaged, memory, read, write and list boxes. Code 0, any code above 5, and 0xFFFF fall back to the first, the damaged-file text. The failing write path in the virus list has no error text of its own, so it ends silently. I am giving it its own text rather than reusing the generic "File write error". The user needs to know that the deletions, and not some other write, failed. The string table probably takes the text as entry 47. The handler then maps code 6 to it, and the first unknown code moves to 7.

In the handler test, I add kDeletions to kAllTexts. The case table should pin 6 to kDeletions and keep 0, 7 and 0xFFFF on the damaged text. On the dialog side, the tests cover two failures: the open failing and the read pass failing. Each must show exactly this one message, return 0 and leave VIRSCAN.DAT unchanged. A record already marked deleted by someone else must stay quiet.